The font set's character table has no undo. Adding, deleting, pasting over or re-mapping a character changes the set for good. A mistaken delete loses the glyph. A wrong code assignment can only be fixed by hand. Each of these table actions should become a step in the set's shared Undo/Redo history, with a readable name ("Add Character", "Delete Character", "Paste Character", "Character Position"). Undoing a step should restore the character's code, position and dots exactly. A paste that leaves the glyph unchanged should not create an empty step.

Right now these operations change `CDotforgeImportDoc` in place and keep nothing. `RemoveCharacterAt`, a helper local to this file, moves the selection off the doomed record to the next character, or the previous one if there is no next. It then erases the entry from `codes` and from `characters` and decrements `characterCount`. Erasing from `characters` destroys the `unique_ptr`, so the record is gone. `MapCharacter` copies the bitmap into `kept`, removes the record, and inserts a new one under the new code. `PasteCharacter` overwrites the target glyph with no record of what was there before.

The main obstacle to undo is that removal frees the record. To restore a deleted character, the step has to own the record itself, together with its code and its index. So I'm moving removal onto the document as `TakeCharacterAt`, which returns the `unique_ptr` and still does the same selection repair and count update. A matching `PutCharacterAt` puts a record back and is what undo will use. The local helper then goes away.

The code suggests another route: keep copying the bitmap, as `MapCharacter` does with `kept`, and rebuild a record on undo. I'd rather not. A rebuilt record would lose whatever else the record carries, and probably any pointer identity that selection or editors rely on. Handing the real record to the change is simpler and exact.

Each operation now records a step through `RecordStep` with changes from the new font_set_changes header. `AddCharacter` records an addition at `IndexOf(&added)`, which is certain to exist since the record was just inserted. `DeleteCharacter` reads the code before taking the record and records a removal at the old index. `PasteCharacter` has two paths. When it creates a new character, it copies the glyph first and records the addition after, so the step describes the finished character. When it pastes over an existing character, it saves the `GlyphOf` the target beforehand. It records a glyph change only if the bitmap actually differs, so a no-op paste adds nothing to history.

`MapCharacter` becomes a single "Character Position" step made of two changes: the removal at the old index with the old code, then the addition at the new index. The order matters because undo will probably replay them in reverse. I have to read `taken->bitmap` for the insert before moving `taken` into the removal change. `TakeCharacterAt` moves the selection away, so the existing `wasSelected` restore to `moved` still has to run.

Outside this file, the document needs the two new methods and a `History` member. The step names belong in the model messages. The application core needs Undo and Redo, and after either it has to reload or close the editors of the set, because restored or removed records can leave editors out of date. Tests should check that:
- undoing a delete puts back the same code at the same index with the same bitmap, and fixes the count;
- undoing an add removes the character;
- undoing a map restores the old code and position in one step;
- a paste with an identical glyph leaves history unchanged;
- redo reapplies each of these operations.